When window_width or window_height in data/settings.ini is zero, negative or very large, the game either shows nothing or is ended by X. Such sizes should instead fall back to the screen size. The console should log one line saying what was wrong and what size is used, so players with a bad setting still get a usable window.

Today Renderer::init reads window_width and window_height from the settings and passes them straight on toward opening the window. Nothing checks them. The header comment I am writing for this says X ends the program above 32767, and that 0 or less shows nothing. So I want a check before init reads the values. That is a small chooseWindowSize step. It accepts each side only when it lies between 1 and 16384 pixels, a cap I set as kLargestWindowSide. If either side falls outside that range, it asks GLUT for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT.

I could clamp the width and height locally in init. I write the screen size back into the settings with settings.set instead, so every later reader of window_width and window_height sees the real window size, not the bad value. The log line quotes the raw strings through getString, so the user sees exactly what they wrote, for example "-320". It also gives the range and the screen size.

If one side is valid and the other is not, both sides still become the screen size. The check has to run after glutGet returns meaningful values, which probably means after glutInit; I need to check where init calls it. A test should start the game with 0 x 240, 320 x 40000 and -320 x -240. It should expect exactly one log line with the exact text, and a window the size of the screen.